The fuzz driver offers only a one-line usage string. It names the options but never says what the tool compares, what counts as success, or what each option means and defaults to (calls per frame, object counts, instruction budget, how jobs split the seeds). Running it with `--help` should print the usage plus a short explanation of each option to standard output and exit successfully without starting a run.

Today `kUsage` lists the flags in a single line. Nobody can tell from it that the program checks the plug-in against the reference model after every call and exits 0 when they always agree. Nor can they learn the defaults: 40 calls per frame, 3000 large objects, and a budget of 4,000,000 plus 2,000 per object slot. The companion tool that prints per-routine instruction counts is gaining a `--help` output of its own, so the two should behave alike. I'll add a `kHelp` text beside `kUsage`. On `--help` I print `kUsage` with `argv[0]` and then `kHelp` to stdout, and return 0. Success goes to stdout rather than stderr because it was asked for, not an error.

The check belongs at the top of the argument loop, before any other flag is parsed, so a missing `--seed` or `--calls` can't get in the way. That holds as long as those checks run after the loop, which I still need to confirm. The loop steps `i += 2`, and boolean flags like `--within-bounds` step back with `--i`. So `--help` is only seen where a flag is expected. If it sits where another flag's value goes, it is taken as that value; that's acceptable. A test should pin down three things: `--help` alone exits 0, the output contains both the usage line and the option descriptions, and no frames are run.